When a playlist file such as an .m3u is opened from the command line, entries written relative to the list's own folder don't play, because they aren't tied to that folder. Such entries should resolve against the folder holding the list file. URLs, absolute paths and drive-letter paths should pass through untouched. List.mdu should still be read exactly as it stands.

Today importListFile hands back read.entries exactly as readPlaylistFile parses them. A line like "rel/song one.mp3" in party/mix.m3u therefore stays relative and probably ends up resolved against the process working directory later, so it points nowhere. The list's folder is the only sensible anchor. That folder has to be made absolute from the list path itself, so that a list named by a relative path still resolves the same way. I'll apply the fix inside importListFile rather than in the startup step, so every import path benefits. List.mdu is our own saved list and is read elsewhere, so I expect it to stay as written. That still needs a check through runStartupListStep.

Entries to leave alone are anything with "://", anything QFileInfo considers absolute, and Windows drive forms like "C:\" or "d:/", which QFileInfo on Unix calls relative. "./" and "../" are handled by cleanPath. The startup test should pin this down. A command-line m3u should yield the folder-joined relative entry while absolute and http entries pass through unchanged. A List.mdu holding "rel/kept.mp3" should come back as that same relative entry.